The conditional that picks between the mixing sampler and the single sampler in main wraps in an odd, hard-to-read way, with continuation lines pinned to the ternary's first operand. It should be laid out the way the project's formatter wants, so that a formatting check passes cleanly. Behaviour must not change.

Right now `sampled` is initialised by a ternary on `options.mixing`. That ternary starts on the line after the `=`, and its branches hang off that first line. This is probably not what the project's formatter produces, so a formatting check would flag this statement. The fix is whitespace only. I keep `options.mixing` on the same line as the `=`, and put the `?` and `:` branches on their own lines, indented under it. The arguments of `runMixingSampler` wrap so `&record` and `afterIteration` sit aligned inside its parentheses, and the `runSampler` call fits on one line.

The condition, the arguments, and the calls to `showProgress`, `interruptSignal` and `endProgress` around it stay exactly as they are, so there is no edge case to weigh. No test needs to change. The only thing worth pinning down is that a formatter run leaves this block untouched afterwards.